Loading an ID3v1 tag checks the file's type and write permission by path, then opens the file, then asks for its size. That is several filesystem calls per file, and the path can change between them. Loading should take one open and use a single consistent view of the file.

Right now Tid3tag::load calls id3file::isRegularFile and id3file::isReadOnly on the path. Each of those stats the file, and isReadOnly also calls access. Only after that does load call openForReading, and then fileSize on the descriptor, whose failure returns kReadFailed. So every load of a tag runs several lookups against a name that may no longer point at the same file. The ID3v2 loader has the same problem. It is moving to id3file::openRegularForReading, which opens the file and fstats it, plus an isReadOnly overload that takes the stat result, and I want the v1 loader to use the same pair.

With that, the file is opened once and fstat runs on the open descriptor, so the regular-file check, ReadOnly and the size all come from one struct stat. The file size then comes straight from st_size, so the separate read-failure branch for a missing size goes away. Files shorter than kTagSize still return kNoTag, and a non-regular path still returns kOpenFailed. Tests should cover a directory, a file too short to hold a tag, and read-only detection for an owner file without write permission.